Two functions, refinedFrequency and measureDisplacementAmplitudes, each contain their own copy of the same code that sorts segments by length so that projection tables are built once per length. The copies can drift apart. I want a single shared way to get a shortest-first, stable ordering of segment indices, used by both functions. Behaviour and results must stay exactly the same. The point is to make the code easier to maintain, not to change what it does.

Right now refinedFrequency and measureDisplacementAmplitudes each build an index vector with std::iota. Each then stable-sorts it by Segment::length with a lambda. They walk that order to copy segments into sorted arrays, together with a parallel array: backgrounds in one function, signal indices in the other. The two blocks are character-for-character the same apart from the vector name (carrying vs segments). The comment in each explains the purpose, which is to group equal lengths so projection tables are reused.

I'll add a small free function near the Segment struct, orderByLength. It takes a const vector of Segment and returns the index order. Both loops will iterate its result directly. I'm returning indices, not a sorted copy, because each caller also needs to permute a second, parallel array. A helper that sorted the segments alone would not serve either caller. I'll keep stable_sort so that segments of equal length keep their original relative order. That order affects how the parallel arrays line up and any order-dependent accumulation, so the results stay bit-identical. The empty case needs no special handling: refinedFrequency already returns early when carrying is empty, and an empty vector just yields an empty order.

The helper has to sit before both users and after Segment, and the file must still include <numeric> and <algorithm>. A test should pin that equal-length segments keep their input order. It should also check that the parallel array stays aligned with its segment after the reorder. Existing amplitude and frequency outputs should remain unchanged.